Every form window builds a menu bar as soon as it is created, even when it has no menus. A bar is expensive to create because the style loads its icons. Windows without menus should never create one, and their client area should start at the top of the window.

Right now the MenuBarMirror constructor eagerly creates a hidden QMenuBar (non-native) and a hidden holder widget for every FormWindow. Then layoutClient, placeContents and resizeEvent all call bar()->setGeometry directly, and two of them also call setVisible(mh > 0). So even a form with no menus pays the cost of building a bar. Building one takes about as long as a dozen labels, mostly for the style icons. FormWindow also exposes a menuBar() accessor that reaches into it.

My plan is to create the bar the first time it is needed. bar() becomes a non-const function that creates it on first use. A new place(width, height) does nothing when no bar exists yet and the height is not positive. Otherwise it sets the geometry and the visibility. With that, the three layout spots no longer need to touch the bar, and resizeEvent picks up the visibility update it used to skip. rebuild has to cope with a holder_ that is still null, so bar_ and holder_ both start as null in the header. The menuBar() accessor goes, and I still need to check where it is used. The test shows a plain form, checks that findChild<QMenuBar*> returns null, and checks that the window height equals ScaleHeight/15, which means no menu strip was set aside.